The shared master controller manager holds on to the application delegate it was created with. If that application is destroyed and a new one launches, a later delayed root change targets the dead window and crashes. The manager should let go of a vanished application and drive the current one.

The manager is a process-wide singleton. It stores a raw pointer in appDel, and that pointer is set when an application finishes launching. When that plat::Application goes out of scope, the pointer is probably left dangling. showRootAfterDelay then later dereferences it to swap the window's root screen. The fix is to make the manager forget an application when it is destroyed, so appDel becomes nullptr. It should then pick up the next application once that one calls finishLaunching. This is better than having callers remember to call shared().reset(). A guarded pointer, or a hook on the application's destruction, keeps it automatic. I still need to check how finishLaunching registers with the manager, so that a second registration replaces a null delegate.

The test resets the singleton and then launches and drops a first application, checking that appDel tracked it. It then checks that appDel is null and launches a second application. After that it requests a delayed root change and waits up to 5000 ms for the second window's rootScreen to become a QRVNavigationViewController.